Under Wine, the tests that interrupt a running program (such as the one where a second interruption waits until the held files are written) are skipped, because Wine never delivers the Ctrl+Break to a child whose streams are pipes. That leaves the interruption behaviour unchecked there. These tests should run and pass under Wine as they do on Windows and POSIX.

Today this test skips itself when RunningUnderWine(), with the note that Wine does not deliver Ctrl+Break to a program whose streams are pipes. Elsewhere the test harness is switching from a Ctrl+Break sent to a new process group to a Ctrl+C sent on a console of the child's own. Wine does deliver that, so I can drop the skip here, as the sibling tests drop theirs. Two things in the test still depend on the platform. First, the stderr comparison is exact against "holding\nfirst\nreleased\n". With the child now in a console of its own, its stderr may well carry \r\n endings. So I strip every '\r' before comparing, which needs <algorithm> for std::remove. Second, the exit code differs.

An unhandled Ctrl+C ends the process with 0xC000013A (STATUS_CONTROL_C_EXIT) on Windows. Wine ends it with 0 instead. I expect RunningUnderWine() ? 0 : 0xC000013A and leave a short comment saying why. The POSIX branch still expects SIGTERM. The test should go on checking the exact order of the three lines and that the run did not time out. The changed ReleaseInterruption, which now waits once the last hold is released and a second event is pending, probably supports the "released" line coming before the end.